The reply-reading benchmarks still call ReadReply and inspect link.replyText. The command link is moving to typed answers taken from the radio, so that API is going away. The benchmarks need to measure reading a level answer through the new path so they still build and stay meaningful.

Both benchmarks, BM_ReadReplyLevel and BM_ReadReplyPiledUp, feed the fake line an answer, call ReadReply on the context, and pass link.replyText to DoNotOptimize. In the command link header, ReadReply, ReadReceiveStateReply and the replyText handoff are being replaced. Callers now take a typed result: TakeReception gives an optional Reception for a level answer or level report. Once that lands, the benchmarks no longer compile.

The straightforward fix is to call TakeReception in the loop and keep its return value alive with DoNotOptimize. The answers fed in, the single "LM 142" line and the piled-up buffer, stay as they are. That keeps the timing comparable to what it measured before: parsing one answer, and picking the level out of a backlog. I leave the benchmark names alone so existing results still line up. The piled-up case is probably worth a check, to confirm TakeReception still finds the level line among the earlier lines.